Installing a toolchain is silent while it runs. A download of several archives can take a long time with no sign of life, and when another process holds the toolchain's lock the command just seems to hang. Adding components to an existing toolchain is just as quiet. I want a single progress line on standard error that shows what is happening: waiting for the lock, how many archives are done out of the total, the bytes received, and which archive is current. It should redraw in place on a terminal, not flood logs, and end with a status line that gives the elapsed time.

This header currently covers status lines, colour, the texts of closing lines, and `write_locked`, which writes text to a standard stream in one write under that stream's lock. It has nothing for output that changes while work is going on. The toolchain installer therefore has no way to report its progress, so the user sees nothing until the closing line. I am adding a small progress layer next to the status-line code so that the final line can reuse the same look.

The low-level piece is a plain `Progress` value. It holds the start time, an optional time of the last draw, a width that defaults to 100, colour and terminal flags, and whether anything is drawn on screen. Around it go free functions: update, clear, an ok line, a note line, and finish. Redraws happen at most every 80 ms unless forced, and only when standard error is a terminal, so piped output stays clean. Two pure helpers handle formatting. `cut_to_width` keeps at most width − 1 characters, never fewer than 20, and marks a cut with "...". `progress_bar` always returns 22 characters. I need `<chrono>` and `<optional>` for this.

For the installer I want a reporter object rather than passing a bare `Progress`. An install can fail or unwind early, and a half-drawn line must not stay on screen. `InstallProgress` is therefore move-only, and its destructor erases a drawn line if nobody ended it. It also creates its `Progress` lazily through `ensure_progress`, so an install with no work to report draws nothing. Ending the reporter goes through `install_progress_done` and `install_progress_failed`. Both take the reporter by value, which consumes it, and both are friends so they can reach its state. Because `done` takes a `toolchain::ResolvedToolchain`, I forward-declare that struct here instead of including the toolchain headers in a UI header. The reporter's events are `waiting`, `progress` and `adding_components`. When components are being added, the final text has to name them, which is why the reporter keeps the optional `Adding` record.

The installer and its callers also have to change to accept and drive this reporter, and that wiring still needs a careful look. Tests should pin down the two pure helpers. `progress_bar` must return exactly 22 characters at zero, partway and complete, and `cut_to_width` must respect the floor of 20 and add "..." only when it cuts. A test should also check that a reporter dropped without ever reporting writes nothing, and, if the terminal flag can be controlled, that a dropped reporter with a drawn line clears it.